When an output cannot be started or is cleaned up after a failure, the error reported is often wrong or vague. A folder standing where the output goes gives no real reason, and cleanup can overwrite the first failure's cause. Users should see the true reason, such as "it is a folder".

Today OutputFolder::begin returns an unopened PendingOutput when the folder is not open, when a folder stands at the name, when the name is the guarded container, or when no temporary file can be made. Only the last case leaves a meaningful system error behind. In the folder case nothing sets the last error, so whatever lastErrorText() then reports is probably stale. PendingOutput::discard closes the file and removes the temporary one. Those calls can change errno, so a caller reading lastErrorText() after discard may see the cleanup's error rather than the failure that led to it.

I am splitting the folder check out of the combined condition so it can call platform::setLastError(Refusal::folder), which maps to "it is a folder". Opening discard with a platform::LastErrorKept preserves the earlier failure across close and remove. The not-open and guarded cases still set nothing, and those probably need a look separately. The header comment on begin should say that lastErrorText() tells why. A test should pin two things: begin on a name held by a folder reports "it is a folder", and a failure followed by discard still reports the original text.